Joining splits that are listed in a checksum file is slow when the configured buffer size is small. A checked join reads each piece through the in-memory buffer so it can sum it, and with a small buffer that means many small pieces and many handovers to the thread doing the sum. The overhead then shows beside the copy itself. Checked joins should run at close to copy speed whatever buffer size the user has set. Unchecked joins and the user's setting for other operations should stay as they are.

Today JoinSplits allocates its buffer from the caller's buffSize first and reads the check file only after the target has been opened. The sums and the listed vector come from ReadCheckSums over ReadSmallFile(set.checkPath). When a split is listed, its bytes pass through that buffer so they can be summed. Each buffer-full is a hand-off to the sum's thread, so a small BuffSize means many hand-offs. The unchecked path copies file to file in kJoinStep pieces and does not care about the buffer size.

The fix is to raise the buffer size to a floor of 4 MiB, but only when at least one split is actually listed. To do that, the check file has to be read before the buffer is allocated, so I move the sums and listed setup up to just after the SameObject checks. Then, if std::find finds any true in listed, I set buffSize to std::max(buffSize, kCheckedPiece). I could raise the buffer whenever checkPath is non-empty, but a check file that names none of these splits would then cost 4 MiB for nothing. I also keep this inside JoinSplits rather than changing the caller's BuffSize, so other operations keep the user's value. A larger user setting is left alone.

Reading the check file earlier now happens before the target is opened. That seems harmless, but ReadCheckSums' error handling probably still needs a look. The allocation uses nothrow, so a failed 4 MiB allocation still returns false. A test should join listed splits with a tiny buffSize and confirm the result and the checksum verification are correct. It should also confirm that an unlisted join still works with a small buffer.